Each frame of an extended XYZ trajectory can declare its own Lattice in its comment. Today only the first frame's cell is read, and only a first-frame cell that cannot be used is reported, once, when the file opens. Each frame read should carry its own usable cell and report any cell it cannot use. Two smaller faults also need fixing. Line 3 "Si_1 0 0 0" takes '_' as the field delimiter. A coordinate that fails to convert does not say which line it is on.

Right now XyzReadResult carries only a single note, and it covers ignored Properties columns. The lattice comes from LatticeOfFirstFrame in the XyzDocument constructor, and that is where the note for an unusable cell gets queued. As a result, a frame shown later never contributes its own cell. I'll give the result an optional XyzPlaneLattice. ReadFrameLines will fill it from PlaneLatticeDeclaredBy(comment) and append any ignored-Lattice note to the Properties note, one per line, putting a newline only when a note is already there. I'll change the note's comment to say it can hold several declarations. The document keeps Lattice() for the first frame, but its opening notes shrink to the cut-frame note. The window probably needs to take a frame's cell only when the Translate steps are still the ones the file set, so that values the user edited survive.

For the delimiter, DelimiterOfLine3 rejects the third character when CanBelongToSymbolOrNumber accepts it. Because '_' is not in that set, a label like "Si_1" makes '_' the delimiter. I'll add '_' to the set, rename the helper to say "label", and update the header comment with the example. Coordinate conversion errors should be rethrown as MConvertError with "Error in *.xyz file in line N" in front. Tests should check that a per-frame cell reaches the result, that notes are joined for a frame with both an ignored column and an ignored lattice, that "Si_1 0 0 0" gets a blank delimiter, and that the line appears in the conversion error text.